Damaged HEIF grid images have no test coverage today. These are grids whose tile count does not match the grid layout, grids with truncated data, and grids that claim absurd dimensions. We need to confirm that each one fails cleanly in the decoder with a meaningful reason. The command-line converter should exit with status 1, name the offending file, and write no JPEG. Without this, a regression could silently produce garbage output or crash.

The existing HeifBound tests check that an oversized grid is refused before decoding, using CountingSink to confirm nothing was emitted. Nothing yet exercises malformed grids. I want one parameterized suite, HeifGridFault, that takes a small FaultCase holding the fixture file name and a fragment of the expected error text. I give it an operator<< so gtest prints the file name instead of raw bytes. Each case first calls decodePictureRows into a CountingSink and checks that result.ok is false and that result.error contains the fragment. It then runs ZP_JPEG_CLI through runLimited with --out pointing at a fresh test::TempDir, and expects exit code 1 and the file name in the output.

The three fixtures are bad_grid_count, bad_grid_truncated and bad_grid_huge. They probably still need to be created in the pictures directory. The expected messages ("do not make up", "HEIF error", "60000x60000") have to match what the decoder actually reports, so I should check the decoder's wording. Matching substrings rather than whole messages keeps the test tolerant of small rewording. The huge case overlaps the bound test, but it goes through the grid path as a file and checks the CLI side too.